Showing a picture in an image label today takes two separate steps, clearing any picture still being drawn on another core and then setting the new one, and every caller has to remember both and keep them in the right order. If one is missed, a late drawing can paint over the picture meant to be shown. Putting a plain picture, a coming picture, or nothing into a label should each be a single step that always replaces whatever was there. Apart from that, the screens should look and behave exactly as they do now.

Right now ClickLabel has showComingPicture, which only stores a callback, and dropComingPicture, which clears it. A plain setPixmap does not touch the callback. So in FormBuilder every place that shows a picture repeats the same steps by hand. showPicture's cover branch calls setPixmap(QPixmap()) and then dropComingPicture. The drawn-ahead branch calls setPixmap(QPixmap()) before showComingPicture. The normal branch calls dropComingPicture before setPixmap. letPicturesGo does the same pair again. The label's comment even says the caller must drop the coming picture first. That rule lives outside the type, and any new caller can break it.

I am moving the rule into the label. A new ClickLabel::showPicture(const QPixmap&) clears m_comingPicture and then sets the pixmap. showComingPicture clears the pixmap itself before storing the callback. dropComingPicture goes away, so apart from the setPixmap it inherits from QLabel, the only ways to change what the label shows are these two, and each one fully replaces the other state. I could instead have overridden setPixmap, but it is not virtual in QLabel, so calls through a base pointer would skip the override. A named method is clearer. The FormBuilder callers then become single calls, and showsPicture() still reports true if either a pixmap or a coming picture is present. Any other callers of dropComingPicture or setPixmap on a ClickLabel in the project still need a look, because removing dropComingPicture will break their build.

While I am in this file, I am also removing some duplication. The choice between the control's stretched geometry and builtInPictureSize scaled up is written out in both showPicture and drawPicturesAhead. A free function, shownSize(control, scale), computes it once. This matters because takeBuiltInPictureDrawnAhead looks drawings up by name and size. The two call sites must agree on the size, or an ahead drawing would never be taken. The stretch local in showPicture stays, since it still chooses between builtInPictureNotKept and builtInPicture and decides whether the label resizes to its picture.

Tests should check the following. After showComingPicture and then showPicture with a real pixmap, the callback is never run and the real pixmap is the one painted. After showPicture(QPixmap()), showsPicture() is false. Calling showComingPicture on a label that already has a pixmap leaves the pixmap null until the first paint. At a non-unit scale, a drawing started in drawPicturesAhead is still found by showPicture, for both stretched and unstretched images.